When a read-only text box (an article being read, a body being checked) has focus, pressing Enter does not take the user out of it. The focus stays inside the text. Enter should move on to the next control just as Tab does, so a keyboard user can walk through a form without getting stuck in a box they cannot type into anyway.

In TBaseForm::FormKeyDown, Enter in a memo (a QPlainTextEdit or QTextEdit, as isMemo checks) goes through memo-specific handling. Shift+Enter is the line break and the focus stays. Plain Enter moves on, apart from the cases where a document is written in the box. For a read-only memo that walk goes through the editor's own stops, finds no next stop, and leaves the focus in the text. A read-only text breaks no line, so none of the line-break logic applies to it.

I will add a small helper that returns true if the sender is a read-only QPlainTextEdit or QTextEdit. I check it before the rest of the memo branch. If it matches, I call focusNextChild, but only while the form is visible, and return true so the key is consumed. Editable memos keep their current behaviour. A test should check that Enter in a read-only memo moves focus to the next child, and that an editable memo's Enter and Shift+Enter behave as they do now.